The code generator's byte-wise memory operation helper always builds a generic "op f, destination" instruction. That is wrong for PIC18 file instructions that take no destination bit, namely MOVWF, CLRF, SETF, NEGF and MULWF. Callers need to issue these through the same helper, with banking handled, and get correctly formed instructions, so that rules such as the switch lowering emit valid code.

At present file_op selects the bank when the location's symbol needs the access bit. It then always wraps iVx_opWF(opcode, sym, offset, destination). That builder assumes the instruction has a d bit. MOVWF, CLRF, SETF, NEGF and MULWF have no d bit, and each already has a dedicated builder such as iVx_MOVWF or iVx_CLRF. Passing one of these opcodes through file_op probably produces a wrongly formed instruction or one that is encoded wrongly. I could make every caller use the specific builders directly, but then each caller would have to redo the banksel logic that file_op already centralises. So I keep file_op as the single entry point. I add a small dispatch helper in the anonymous namespace that switches on the opcode, sends the five destination-less opcodes to their own builders, and lets everything else fall through to iVx_opWF.

For these five opcodes the destination argument is simply ignored, and I note that in the header comment for file_op. New rules such as r_switch16 lean on file_op for MOVF and IORWF. A test should check that file_op with IT_CLRF or IT_MOVWF on banked RAM emits a banksel followed by the dedicated instruction. It should also check that the d-bearing opcodes still honour destination.